When a CGI program prints plain text instead of a header block, the server currently passes it along. An error message such as "Systemfehler: …" or a bare "OK" becomes a line in the response head, and the client gets a broken 200. Such output should be treated as a program error: answer 500 and write a line about it to http.log, the same way interim or malformed status lines are already handled.

Today CgiOutputStatusError returns 0 unless the output begins with an interim 1xx status or has a malformed status line. Output without a head therefore reaches the response writer. That writer treats the first line as a header. In an existing test, "just text\n\nafter" becomes a 200 with "just text" inside the head. I will replace that test case. I considered making the writer escape or drop the stray lines instead. That would still produce a 200 built from an import program's error text, so I will reject the output at the point where the 1xx and malformed cases are already rejected. I will give it a new return value, -2, so CgiCollectOutput can log its own message: "program output has no valid head".

The check walks the output line by line. The first line may be a status line, which MalformedStatus already judges. Every other line up to the empty line must be a header, meaning a token name (blanks allowed around it) followed by a colon. Output that ends before the empty line counts as having no head. Empty output, and output that begins with the empty line, count as having an empty head. Tests should cover plain text, HTML, a header followed by non-header text, a head with no terminating empty line, a line ": no name", and "Content Type:" with a space in the name. Each case should give 500 and exactly one log line, and the text must not leak into the response.